The platform layer has no way to draw text. Programs need glyphs drawn in the current colour and alpha, the same way images are drawn. That means an image font that renders each character once, on first use, and keeps it. There also needs to be a default font that is used whenever a program has not chosen a font of its own. Without these, nothing can put text on screen.

The internal header already has pixel maps, frame coverage, DrawPixmap (with a filtered flag) and CopyFromBackBuffer, so a glyph can be a pixmap drawn white with its coverage as alpha. The current colour then tints it through the same path images use. Each glyph needs an offset from the pen on the line's top, an advance, and a way to tell "the font has no glyph for this" apart from "this glyph draws nothing", like a space. So I give it a nullable PixmapRef plus a separate present flag. I make Font an Object with line height and ascender, and a lazy cache keyed by char16_t. Only the characters actually used cost anything, and redrawing the same text never re-renders. Rendering is a protected virtual, so a concrete font backend, probably one for the system font, can supply glyphs while the caching stays in one place. GlyphOf returns a reference into an unordered_map. References to map elements survive rehashing, so a held glyph stays valid while others are inserted.

DefaultFont returns a shared_ptr so callers share one instance. I need to add memory and unordered_map includes. Tests should pin down that a second GlyphOf for a character does not render it again, that a missing glyph reports not present, and that text drawn with no font set uses the default.